The refresh benchmark only covers Bangalore on 7 May, so it misses two cases that used to be slow. One is a refresh made during the first tithi of a lunar month, where the lunar month was once searched again at every refresh. The other is the cost of the Ugadi search itself, which the calculation runs once per civil year. The 2024 row is also labelled "Ugadi not found", which is out of date. I want rows that show each of these costs separately, so a regression in either case is visible.

At present the benchmark sets its inputs through Inputs and Refresh, and both fix the date at 5 and 7 (7 May). Only the year and the local time can vary. It reports three rows. The cold row is a first refresh. The warm row is a run of refreshes with the caches filled. The third row is a warm run in 2024, labelled "Ugadi not found". The comment above kYear says that in 2024 the search does not find Ugadi, because the bright fortnight began after 22:00, and so every refresh searches again. The header now says the search no longer behaves that way, so the comment and the label describe old behaviour. I will reword both: 2024 is the year whose fortnight began after 22:00, and a search that stopped at 22:00 used to miss it. The 2024 row stays because it guards against that regression.

To exercise the first-tithi case I need a date other than 7 May. I will add month and day parameters to Inputs and Refresh, with defaults of 5 and 7. Every existing call then keeps its meaning, and I do not need to thread the date through those calls. Refresh passes the two values on to Inputs, which writes them into context.month and context.day in place of the constants. I will not write a separate input routine for the new date. It would copy the location and ayanamsha setup and could drift from what the display writes.

For the new case I use 17 May 2026 from 12:00 in India, which falls in the first tithi of a month. I call Refresh once before timing, as the warm rows do, so the timed loop measures a steady state. Inside the loop, the local time moves forward by up to 59 seconds, in the same way as the other warm rows. If the lunar month were still searched at every refresh, this row's swe_calc column would show it.

The Ugadi search is separate. In normal use it runs once per year, so it is cheap inside a refresh and hard to see there. I will time Zodrel_GetUgadiUT directly over every year from 1929 to 2300, which is 372 rounds, by setting context.year to 1929 plus the round index. The function reads year, timeZone and epheFlags. The other two are probably still set from the last Refresh, but I should confirm that Inputs writes the time zone. Changing context.year afterwards is harmless, because only the printf calls and Zodrel_CloseEx follow. The header now says "About 13 position calls" in place of "Some 20", and the mean swe_calc count in this row is the figure that claim should match.

Edge cases are few. The label "Ugadi search alone, mean of 1929-2300" has to fit the 38-column field, and it does. The hour step and the 60-round cycle are the same as in the other rows, so the rows stay comparable. The 2024 label must still be unambiguous once it no longer says "not found".

When I run it, I want to confirm that the first-tithi row and the 2024 row cost about the same as the plain warm row, not a full search's worth of extra position calls. I also want the Ugadi row's mean position count to agree with the header's stated figure. I will not treat any particular timing as fixed, since timings vary by machine.